The game cannot be played with a screen reader or fully from the keyboard. The creature picture has no spoken name. The gauge's colour, which is what tells the player whether the creature has too little or too much water, can only be seen, and its level changes silently. The hidden tick label risks being read out on every tick. The about box opens only with a mouse click on the message area. I want the picture named, the gauge's level and meaning announced when they change, the tick label kept quiet, and F1 to open the about box. Tests must cover all of this.

This test file drives the real window on Qt's offscreen platform, and it holds its own harness. Game wires a DataPlatform, an AboutDialog and the window as main() does. It counts requests through CountedPlatform, which can also slow the stage-1 picture load. It looks up controls such as Com, LBl, Tim, ImgTim and Img by object name, and has helpers to click, tick, fire the ending pause and step a frame. Next to it sit whenModalOpens, which acts on the next modal box and then accepts it, and the data path and button captions. All of this lives in this file's anonymous namespace, so no other test file can use it.

The accessibility work needs tests of its own, and they need exactly this harness. A test has to start a round, water the creature until the gauge changes colour, and watch the accessible events. A test that F1 opens the about box needs whenModalOpens. Copying the harness into a second file would leave two copies that drift apart. So I am moving Game, CountedPlatform, whenModalOpens and the constants into a shared header, windowgame.h, and including it from here. colourAt stays in this file, because only the pixel checks use it.

The includes follow from the move. The driver, player, platform and window headers move into the shared header, along with QApplication, QTest, QThread, QTimer, QMessageBox, QPushButton, QLabel and the standard headers the harness needs. This file keeps only what its own tests use directly: QDir, QFile, QScreen, QTemporaryDir, the fatal-error header and the UI headers for about, the clickable label, the creature view, fonts and the gauge. Everything in the header is a struct, a template or a const QString, so each test file that includes it gets its own copy without a duplicate-symbol clash. Even so, I should check that the header wraps them sensibly, probably in an anonymous namespace as here, and that it includes everything they use itself rather than leaning on whoever includes it first.

The behaviour lives in other files. The window installs accessibility when it is built. TimLbl gets a fixed accessible name, "経過", so a screen reader does not read out every tick. Img's accessible name follows E.Picture, and it changes only when the picture name changes, not on every sync. F1 opens the about box. ClickableLabel gains a click() so a keyboard or screen-reader action can do what a mouse click does. Gauge::setBar now sends a value-change event when the width changes and a description-changed event when the colour changes. meaning() turns blue into "少ない（青）", yellow into "多すぎる（黄色）", and anything else into "ふつう（赤）". The gauge's scale constants move into the class, probably so its accessible range can report them.

The edge cases are in setBar. It returns early when nothing changed, so no event goes out in that case. A change of only Left or Top repaints without announcing anything. A change of both width and colour has to send both events. The picture name must also be set on the first sync, when the stored name starts out empty.

The tests should pin these points down. A width change sends exactly one value event, and a colour change one description event. meaning() returns the right text for each colour. Img's accessible name follows the stage picture. TimLbl keeps its name while ticks go by. F1, seen through whenModalOpens, opens the about box. ClickableLabel's click() does the same as a mouse click. The tests already in this file must still pass unchanged, which shows the shared header behaves as the harness did here.